The sched and records dialogs reach into the application shell for shared form helpers (formkeys, Messages, Run). That ties domain modules to the top-level application layer. These shared pieces are meant to live in a lower-level base layer, and every caller needs to follow them there so each module depends only downward and still builds cleanly.

RestGuidelinesDialog includes shell/forms/formkeys.h and shell/messages.h. Its constructor takes a shell::Messages reference, stored in m_messages. It builds the "Load &Fast" and "Load &Slow" preset buttons with shell::addActionButton, then colours each one through setStyleSheet on the returned button. Because the helpers and Messages now belong in namespace base under base/, this file has to take its includes from base/... and use the base:: qualifier everywhere.

The header's forward declaration also has to move from namespace shell to namespace base, along with the constructor parameter and the m_messages member. Otherwise the declaration and definition disagree and the build fails. The same rename applies to TimeParamsDialog, RecordsForm, and RecordSetsForm, the last two of which use Run and onListKey. It probably applies to other callers that need a look too. I am not adding shell aliases, because the aim is to remove the dependency on shell. This is a pure rename, so behaviour stays the same, and a clean build of every module is the main check.